The TGA corpus test that compares good files with an independent decode skips every 16-bit grey+alpha file (image type 3 or 11 with pixel depth 16). It leaves them to the golden list. This reader treats those pixels as 5-5-5 colour, so nothing independent checks them today. A regression in how those files decode would only show up as a golden mismatch, with no outside reference behind it. I want those files compared too, against a reference derived from Pillow's decode. The test should also insist that all of them are actually compared, not quietly skipped.

Today GoodFilesMatchAnIndependentDecode computes `greyAlpha` from the header facts: image type 3 or 11 with a pixel depth of 16. When that holds, it simply continues. The comment above the test says these files "read as 5-5-5 colour here and are left to the golden list". The minimum is `compared >= 55`. These files are skipped because Pillow decodes them as grey plus alpha, while this reader lets the pixel depth decide and reads each 16-bit value as 5-5-5 RGB. So the two decodes never agree byte for byte.

The two reads are not really incompatible, though. Pillow's grey comes from the first stored byte and its alpha from the second. That means the stored little-endian value can be rebuilt as grey | alpha << 8. From that value, I can apply the same 5-5-5 rule the comparison already accounts for: take bits 10, 5 and 0 in groups of five, and shift each left by three. That matches the existing note that the reference is compared with its low three bits cleared. I'll write a helper, GreyAlphaAsColour, that takes the corpus path, asks `testing_support::ReferenceDecodeRgba` for an RGBA decode, and builds an RGB Picture of the same size this way. It walks the RGBA bytes four at a time, guarding with `i + 3 < size`.

I prefer this to special-casing the comparison or keeping a hand-written golden. It keeps the reference independent: only the mapping from stored bytes to colour is this reader's rule, and that rule is stated in the test. It also lets these files go through the same mirroring and bit-clearing path as every other file, because I only swap which reference is fetched. Everything downstream of `reference` stays the same.

One edge case is a missing reference. If `ReferenceDecodeRgba` returns nothing, the file lands in `withoutReference`. That list is allowed at most one entry, which is kept for the fuzzed regression file. So I'll count the grey+alpha files that actually got a reference separately, as `greyAlphaCompared`. Otherwise a broken RGBA decode could quietly drop one of them, in the single place `withoutReference` allows, while `compared` still cleared its minimum. I'll also rewrite the comment so it says how the reference is built rather than that these files are skipped. The include of test_hooks moves under platform/winapi, in line with the other test files.

For assertions, the overall minimum rises to 61. The grey+alpha count must equal exactly 6, an exact match rather than a floor, so that adding or losing such files in the corpus is noticed. The byte-for-byte check (`differingBytes == 0`) then pins down that this reader's 5-5-5 reading of those files matches the value Pillow's grey and alpha imply. `ReferenceDecodeRgba` is probably a test-support helper that needs to exist alongside `ReferenceDecode`. I'll check it returns RGBA in four bytes per pixel before relying on that.